The test tree lacks a case found on the timing board, where a signal stream has the same name as a register branch (tim.pll is both a branch holding locked and a stream). Tests need a fixture that reproduces this so that name lookup and signal access can be checked against it.

Today TestTree exposes the PllStream only as signals.pll, through pllNode. tim.pll exists only as a register branch holding the read-only locked flag. Nothing in the fixture reproduces a node name that is both a branch and a signal, so any path-resolution ambiguity goes untested. I'll add a second SignalNode named "pll" under tim. It reuses the same pll stream rather than a new source, so pushes through PushPll show up on both paths. I'll keep it in a new timPllSignal member next to pllNode and update the layout comment to say so.

The destructor already detaches pllNode from its source, and the new node must also call DetachSource. Otherwise it would still reference pll after teardown. I also need to check that Add accepts a sibling with a name that is already in use. Tests should then confirm three things: tim.pll.locked still resolves to the bool register, tim.pll resolves to a signal, and data pushed through PushPll reaches a consumer subscribed through tim.pll just as it does through signals.pll.